When saving every open file fails for one file (odd line ends, a link in its place, a full disk), only the `save --all` command says which files could not be written and why. Saving on the way out (the leave prompt, or a run with the save option) only lists files kept because another program changed them. Every save should report refused files the same way, with their reasons and count.

Today `IdeHost::SaveFailure` takes only the list of kept files. The refused-file list, with its wording ("these files could not be saved (n files; …)") and its reasons, lives privately in the save command as `RefusedFile` and `RefusedList`. The leave path in `CommandInterpreter::MayLeave` and the host's save option both call `SaveFailure(ops.KeptFiles())`. They never see refused files. Now that `VBProject::SaveAs` goes on past a component it cannot write and throws the gathered refusals, the operations object probably carries them as `Refused()`. So I am moving the list into a shared `vbide::RefusedFiles` that formats its own text given an error formatter.

In `IdeHost` I want a `RefusedText` that passes `console::ErrorText` and yields an empty string when nothing was refused. I also want a `SaveFailure(const IdeOperations&)` overload. When nothing is refused it falls back to the kept-file wording unchanged. Otherwise it puts the refused list first and appends the kept lines after a newline only when there are some. The save command then uses `RefusedText` too, so all three paths use the same wording. A test should save with one unwritable file through the leave path and check that the refused list with its reason comes before any kept-file lines, and that the output is unchanged when nothing is refused.